Three tests (a widget test, a move test and a tool test) each hand-build the same "kill the process right after the vault's rename" scenario, and the copies have drifted apart. The widget copy kills the child even when the rename fails. All three should use one shared step with one, stricter meaning of the scenario.

Today each test fills a vault::MoveOptions with a rename hook that calls ::rename and then raises SIGKILL. Each runs moveVault inside testing::runChild and expects -1, which probably means the child died by signal. The copies differ. The move and tool tests raise only when ::rename returns 0, otherwise return -1, and cast .problem. The widget test raises regardless of the rename result and casts .moved. So in the widget test a failed rename still produces a kill and a passing precondition, even though no rename happened. I would rather move this setup into a shared support helper, moveKilledRightAfterRename(destination), that returns a bool than patch three copies that will drift again.

The helper should keep the stricter rule: kill only after a successful rename, and report success only if the child actually died there. Each test then asserts it is true. In the widget test, the includes for csignal and vault_move.h can likely go. I still need to check that nothing else in that file uses vault:: names. The checks after the kill (recovery outcome, the setting not yet switched, the tool's message, the alert count) stay as they are.